Index pages and the stylesheet are written by full path after a separate, earlier check that the album folder is a real folder. If a symbolic link takes the folder's place after that check, or while an overwrite question waits for an answer, the files follow the link out of the site. Index generation should refuse such a folder at the moment each file is written.

Today GenerateIndex calls CheckAlbumFolder, which looks at the album directory's entry type by path and throws AlbumError for a link or a non-folder. After that, WriteStylesheet builds GetAlbumDirectory() plus the file name, and each index page goes through MayWrite(path, …, Prompt()) and WriteWholeFile(path, page). Each of those resolves the path again, so the check proves nothing about the folder that actually receives the file. The photo page and photo image steps have the same gap, so I want one shared way to do this: a SiteFolders object that checks and opens the site folders for a given step. For the index, kAlbumFolderStep asks only for the album folder. I open it before the stylesheet, because every stylesheet failure is reported as "Couldn't generate stylesheet." and a refused folder deserves its own message. WriteStylesheet then takes the opened files::Folder, and page writes go through MayWrite and WriteWholeFile with that folder and a bare file name.

A prompt can sit unanswered for a long time, so the folder has to be opened again after the question is answered. Passing `folders` as MayWrite's prompt allows that, and `folders.Album()` is read again at the write. The overwrite question still shows the full path. Prompt() goes away, so I still need to check how a missing FPrompt is reported now. Tests should replace the album folder with a link before the index step and during an overwrite question, and expect the refusal rather than a file written through the link. Ordinary runs should still write every index page and the stylesheet.